Every normal start of the post-effect pipeline trips an assertion because the shader container has no water-height technique. That technique is one that no built pass draws with. The false alarm prints to stderr and stops an attached debugger. Its absence should still be recorded in the log, but a working start should raise no assertion.

Right now TEXSHADERSET::CreateEffect looks up tech_UpdateWaterHeight and checks it with PFX_ASSERT. When the condition is false, that macro writes the error line "PFX_ASSERT(<cond>) failed.\n" and then calls PfxRaiseAssert. The container lacks the technique, so every creation goes through the handler. I can't simply drop the check, because the log line is still useful if someone later wires in a water pass. PFX_RUNTIME_ASSERT is the opposite of what I need, since it calls the handler with no line. So I'll add a third variant to the header, PFX_ASSERT_LOG. It emits the same PFX_ERROR text with the stringized condition and never calls the handler. The header comment needs to list it next to the other two. This is the only call site to switch, and the other technique checks keep PFX_ASSERT.

The test should run a full CPostEffect::Initialize and check three things. First, no assertion is captured. Second, exactly one line reads "PFX_ASSERT(hfx.tech_UpdateWaterHeight) failed.\n". Third, that line is preceded by a prefix that names gputexshaderset.cpp and contains " PPFX ERROR: ". The prefix check holds only if PFX_ERROR logs a location prefix as a separate line, which probably needs a look.